On the Location page, locking the zoom draws the chosen city on the location globe, but the world-map picture has no place label for that city. There is also no way to read the globe's current scale factor. Both are wanted so the page matches the expected layout and so zoom behaviour can be checked.

ConnectGlobePages currently wires right-press handlers and world-map mouse tracking. It never creates a label on Image7 or any control that reports Globe42's projection scale. So ToolButton47Click has nothing to position when the zoom is locked, and nothing to hide when it is unlocked. I'll create both widgets once, here, guarded by null checks so that a second call does not duplicate them. LocationLabel is a child of Image7 and starts hidden. Button31 is labelled "Zoom?" and placed 52 pixels left of BitBtn41 in the same parent, with BitBtn41's height. Its clicked signal goes to Button31Click, which shows the scale factor in a message dialog. Building them in code fits the existing pattern of wiring things up programmatically in this function.

The label geometry lives in a separate helper. Near the picture's right edge (past 390) the label flips to the city's left and puts the apostrophe at the end. Tests should check three things. For Paris, the label text is "' Paris", its origin is (196,185), and it stays hidden after the lock. The Auckland label flips to the left. Clicking Button31 shows the scale factor in a dialog.